Every tool in the zorv-mcp tools/list carries the same large output schema. It only restates the service's envelope, and it makes every listing heavier. The title is also repeated inside each tool's annotations. Listings should drop the output schema and the duplicated title. Each route's tool should get a proper title instead of its raw command.

Today the `tool` helper builds every definition with an `outputSchema` taken from `OutputSchema()`. That is one static object, identical on every route. It spells out the envelope fields, such as summary, data, credits, batch, next, warnings, files and error. It tells a client almost nothing it couldn't learn from the structured content itself, yet it is repeated once per tool in every listing. `tool` also copies the title into `annotations["title"]`, so each title appears twice.

I'll delete `OutputSchema()` entirely, both the declaration in the header and the definition, rather than keep it around unused. I'll update the header comment, which lists the output schema among what each route's tool carries. In `tool` I'll drop the annotation copy and explain the choice in a comment. `Definition` will pass `Title(r)` as the title instead of `r.Command()`. Any other callers of `OutputSchema()` still need a look, probably the two tools of its own (search and batch wait). Tests should pin down that no tool has an `outputSchema`, that annotations lack `title`, and that the top-level title comes from `Title(r)`.